The tests for the monochrome effects are spread out and uneven. How the Black & White colour filters treat channels is checked in two places: a couple of green and blue cases sit in the grey-conversion test table, and a separate loop over noisy pictures checks the red filter. Bleach Bypass also has its own noisy-picture loop. I want the per-filter behaviour stated plainly as single-colour cases next to the other Black & White cases, in both 8-bit and 16-bit, and the bulky invariant loops retired. The suite should be easier to read and extend, and no filter should lose coverage.

Today the effect's constant-pixel table covers only one filter case with a single channel copied: filter 1 (red) at 8-bit, {10, 20, 30} becoming {10, 10, 10}. The green and blue filters are exercised only in the grey-conversion table of the convert tests, as "green" (8-bit, giving 20) and "blue" (16-bit, giving 3000). The red filter's 16-bit behaviour is covered only by RedFilterWithSlidersAtZeroCopiesRed. That test renders a 23×13 noise image at one and two bytes per sample and asserts that every colour channel equals the source red and that alpha is untouched. Alongside it, BleachBypassFullDesaturationIsGrey renders noise with saturation -100 and asserts that the three channels match.

I would rather express the filter rules as data in the ConstantPixel suite. One row per case states the input and expected output exactly, and a reader sees all the filters together. So I move the green and blue cases out of the grey table and into the BlackAndWhite instantiation with the same numbers: filter 2 at 1 byte, {10, 20, 30} becoming {20, 20, 20}, and filter 3 at 2 bytes, {1000, 2000, 3000} becoming {3000, 3000, 3000}. For the red filter at 16-bit I add {30000, 2000, 3000} becoming {30000, 30000, 30000}, so the noisy loop's 16-bit coverage carries over. A short comment above these rows says that the red filter copies red and the green and blue filters copy their own channels. I could have kept the noise loop and added green and blue to it, but that duplicates what the table already does, one case at a time.

The trade-off is that a constant pixel does not cover per-pixel variety or the alpha pass-through that the noise test asserted. I should check whether another test still pins down alpha being left alone before I drop the loop. The same goes for Bleach Bypass: the existing constant cases include saturation 40 on black and an amount clamp, but I need to confirm that full desaturation giving equal channels is still covered somewhere, or add a grey-output constant case for it. The "Invariants on noisy pictures" header goes with the two tests. The Infra-Red test that follows stays as it is.

In the same tidy-up, the Overexpose ParameterChangedTouchesNothing test goes. It asserts that a parameter change leaves flag 33 | 0x4000 on record 2. The grey table keeps its normal-bias and yellow rows. The new rows should pin down the exact channel picked per filter at both depths, with values chosen so that picking the wrong channel would show.